The clipboard and drag-and-drop readers accept blocks of any size that another program puts on the clipboard or drags over a window. They also turn a file list into any number of paths. A huge block, or a list of millions of tiny paths, costs memory far beyond anything a colour picker needs. Every reader should refuse a block larger than a sensible bound, sized to fit a large screen's 32-bit bitmap. A file list naming more than a fixed number of paths should give no paths at all.

Each reader checks only a lower bound today. textFromBlock wants more than two bytes, an even size and a zero final unit. filePathsFromBlock wants at least the DROPFILES header. privateEntryFromBlock wants the private header. dibLayout wants the header and a matching header size. Nothing caps the top end, so any block another program supplies is walked whole. filePathsFromBlock also adds one String per path, and each of those costs far more than its one or two bytes. I am adding kMaxBlockBytes (64 MB, above a 5K screen's 59 MB bitmap) and kMaxFilePaths (65536) to the header. Each reader gets an upper bound next to its existing lower bound, so a block at exactly the limit still passes and one above it is refused.

For the path count, the loop returns an empty vector once it already holds kMaxFilePaths paths and finds another one. I prefer dropping the whole list over truncating it, because a partial drop would be misleading. Checking before the append means exactly kMaxFilePaths paths still come through. The header comment on filePathsFromBlock needs a sentence saying this.

Checking after the copy is too late for memory, so the Windows callers in Clipboard::text and the drag-drop data object should pass kMaxBlockBytes to win32::globalBytes. It should then refuse an oversized handle before copying. The drag-drop file needs the blocks header included for that. A test should pin each reader at its boundary: accepted at the limit, refused one valid step beyond it. The steps are 2 bytes for text, 4 for a one-pixel-wide bitmap, 1 for private entries and file-list blocks, and 1 path for the list count.